The plug-in compares URLs from server answers to the ones it asked for as plain text. A multiget answer that names a card in another spelling, such as a different case, percent escapes or an explicit default port, is not recognised as the card requested. Separately, when the user configured https and a TLS-terminating proxy writes hrefs as plain http, those hrefs need a safe handling: use them as https on the same server, otherwise refuse them.

The URL module already resolves references, splits authorities and fills in a default port in `hostAndPort`. It offers `sameHost` and `httpSchemeOf`, but it has no notion of two URLs naming the same resource. I want one normal form per RFC 3986 section 6.2.2, built on the existing parts. It lower-cases the scheme and host, decodes escapes of unreserved characters, and upper-cases the hex of all other escapes. It drops the scheme's default port, removes dot segments, writes an empty path as "/" and drops the fragment. Equality is then just comparing normal forms. I would rather do this than add special cases at each comparison site. A "%" without two hex digits must stay as it is, userinfo is kept, and bracketed IPv6 hosts keep their brackets. Anything that is not an absolute URL comes back unchanged, and it never counts as the same resource.

For hrefs, the rule takes the configured URL and the named one. A URL that keeps its scheme, or moves from http to https, is used as it is. A plain http URL under an https configuration is upgraded only when host and port match, where http without a port counts as the same port as https without one. Everything else, including non-http URLs, yields nothing, hence the std::optional return. The callers that match multiget hrefs and follow hrefs still need a look to switch them over. Tests should pin down the normal-form table, the RFC 5.4 resolution examples, and each branch of the href rule.